When a user removes spaces or underscores from every file in the list, the program forms all the new names twice. It forms them once for the confirmation preview and again when the batch runs. Both times it reads and looks at each file. On large folders the work is wasted, and nothing ties what the user confirmed to what the batch then does. The batch should reuse the names the confirmation showed, while still checking the folder afresh. The preview should also stay light: a single read of the folder, not a look at every file.

Today `batchPreview` builds a throwaway `TwoPhaseMove` on the stack, previews it and returns the text. `runBatchMove` then builds a second `TwoPhaseMove` from the same `batchRequest(rule)` and forms every name again. The listing and rule are the same, so the names must come out the same. I can keep the previewed move as a member, `std::optional<TwoPhaseMove> m_previewed`, and let the real batch take its names via `takeNamesFrom` before it runs. That means `batchPreview` can no longer be const. `Command4_Click` and `Command5_Click` must reset the member after the confirmation, whether or not the user accepted, so a stale preview never leaks into a later command. `runBatchMove` resets it too once the names are taken.

Only the names are shared; the folder itself is still surveyed afresh. Case folding can differ between the preview's reading and the batch's, so the batch forms names again when `m_namesFoldCase` does not match. The preview path reads the folder once via `listedFromNames(true)`, on a second core where the filesystem allows, while names are formed. It tells missing files and folders apart without stamping each file. The thread gate on the filesystem is really about any read, not just stamps, so I rename `stampsFromAnyThread` to `readsFromAnyThread`. The recording thread in `runBatchMove` follows the same rename.

Tests should pin down a few things. For every refused case, a preview alone finds the same single problem, and a batch that takes the preview's names refuses identically. That includes a folder sitting where a listed file was, which should count as a missing file. The look-ahead stamping should also stay within its window.